When a search runs in a process with a low soft limit on open files, the read-ahead helpers can take so many descriptors that the walk itself can't open folders, and entries get missed. The helpers' prepared folders each hold a folder open, up to a fixed number regardless of the limit. A search should find every entry however few files the process may open. Helpers should hold fewer prepared folders open, or the walk should run without them, so the walk always has the descriptors it needs.

Today ReadAhead lets up to kMaxWaitingFolders (256) prepared folders wait for the walk, each with its folder open. It also lets up to kMaxRetiredOpen (128) left folders wait to be closed. Meanwhile FolderWalk keeps up to kMaxOpenFolders (128) handles of its own. None of this looks at RLIMIT_NOFILE. With a soft limit of a few hundred, helpers and retired folders together can exhaust descriptors, and the walk's openat calls probably fail, so folders get skipped.

I'll read the soft limit once when ReadAhead is built and derive per-instance limits from it. The walk's own 128 folders go first, then a reserve for the rest of the program, two per helper (folder in hand plus its schedstat clock file) and a retire batch. Two thirds of what remains goes to waiting folders and half of that to retired ones, capped at 256. If fewer than 16 are left, I return 0 and start no helpers. The walk alone needs only its own folders, so running alone is cheaper than helpers that mostly wait. That beats shrinking the walk's own cap, which would mean more reopening through "..". I'll share the 128 as one constant so FolderWalk and the budget agree. I'll also treat RLIM_INFINITY and a getrlimit failure as unlimited.

Tests should pin the pure function: 1024 with 16 helpers keeps the full 256, 400 gives something in between, and 200 or 0 gives none. A walk test should lower the soft limit to 160, 300 and 500 on a tree of 630 folders and check that every path and all 600 files are found. It should restore the limit afterwards, and running the search once per limit needs a clear() on the recording sink.